Reading the line rows of a manifest (cmandetail, ctndtail, dgdtail) is slower than it should be. Every row is turned into a record, its column names are checked again, and a locale is built for each floating-point value. Large manifests should read without that per-row cost.

Today the From-line functions take a QSqlRecord. Behind them, a thread_local Layout resolves the column indexes by name on the first row and compares every name again on each later row. The caller calls query.record() for every row. columnText also builds a fresh default QLocale for each double.

I want a reader built once from the query's record layout. It looks up the indexes by name there and throws InputError if a column is missing. It then reads each row by position straight from the QSqlQuery, with one QLocale held for number formatting. The header needs QLocale, std::vector and a forward-declared QSqlQuery.

Doing this removes the thread_local state and its name checks. It also lets callers select extra trailing columns such as a key. The per-record functions stay in place.

A test should pin down three things. The reader gives the same values as the per-record functions. A missing column raises InputError. Floating-point columns come out in the chosen number format without group separators.